Some report-export settings in the options dialog cannot actually be carried out by the export; embedding fonts in the PDF export is one of them. These controls currently look like any other, so users change them and nothing happens, with no explanation. Such settings should appear disabled, with a tooltip saying why. The tooltip should follow the dialog's language in both English and German. Whatever value the settings file already holds for them must survive opening the dialog and pressing OK.

The settings dialog builds each page from a page spec whose fields map one-to-one onto controls (`page->control(i)` corresponds to `spec.fields[i]`). Nothing in that path currently distinguishes a field the export can honour from one it cannot. The cleanest fix is to mark the unsupported fields in the spec table itself, probably as an `unsupported` flag on the field spec, plus a text id for the reason. The page builder then disables the control and sets its tooltip in one place. Special-casing individual controls in page code would spread across many pages; there look to be twenty or more such fields.

The tooltip has to come from the texts layer, not a fixed string. `SetLanguage` must re-apply it alongside the captions, otherwise switching to German leaves an English reason. The stored value also needs care. The disabled control should still be loaded from the settings and written back unchanged on OK. It must not be reset to a default or skipped on save. For `FReportPDFEmbedFonts`, a false value must stay false, even though the reason probably says the export always embeds fonts.

The test opens the export-report page with `FReportPDFEmbedFonts` set to false. It walks every settings page and checks that each unsupported field's control is disabled and has a non-empty tooltip, and that at least 20 such fields are counted. For the embed-fonts checkbox it checks three things: it is unchecked, its English tooltip mentions "embeds", and after switching to German the tooltip is non-empty and different. Finally it presses OK and confirms the reread setting is still false.